When a second Telvorn starts in the same working directory as a running one, it still opens the shared reading spool and carries on. Two writers on one spool lose or duplicate readings. The second instance should stop at once with a clear message, before it binds any port.

Today `StartSpool` is a void step. It creates the `CHistoryRecorder` and calls `OpenHistorySpool`, but throws away what that call reports. `StartStage` then breaks out for `kSpool` as if it had succeeded, so the start goes on to the registry and the server. I want `OpenHistorySpool`'s result checked. If it says `ReadingSpool::OpenResult::HeldElsewhere`, `StartSpool` returns `Fail("Telvorn stops: " + message)`, and `StartStage` returns that value for `kSpool`. That uses the existing convention that each stage returns false after `Fail`, and it stops the program before the server stage. Other open results still let the start go on, as they do now.

The header declaration has to become bool. The headless main also has to change: it writes its pid file before starting, so a refused second instance would overwrite and then remove the first one's file. It should start up to `kSpool`, write the pid file only if that succeeded, and remove the file only if it wrote it. Tests should cover both fronts. Headless should exit with status 1, print one stderr line naming the pid that holds the spool, never reach the socket listener, and leave the first process's pid file untouched. The dialog should show that line with a Stop icon, `OnInitDialog` should return false, and no server should be created.